When a burner has to ask the user something while an operation is running, such as the IAP_EWP confirmation before automatic programming, it opens the window's message box straight from the worker. The question should instead go through the running operation's event channel, so the worker waits for the answer. When no operation is running, it should still use the window's box.

Right now ConfirmIapEwp calls m_pMainWnd->MessageBox directly, and treats a missing window as answer 0. OperationRunner already has an OperationEvents sink with an AskUser method, but burners can't reach it. So a question asked during RunOperation or RunDownload skips the runner. The window also fills in m_pMainWnd, m_strChipName and m_device field by field, in several places (OnInitDialog, SwitchBurner, SelectChip, OnSelchangeDevice), and some of those leave m_pMainWnd unset.

I'll give CBurner an AskUser that sends the question to the current events when there are any and otherwise falls back to the window, returning 0 when neither exists. The events pointer is atomic because the runner sets it from the worker while the window may read it. I'll use a small RAII guard in RunOperation and RunDownload so the pointer is cleared even when the run throws. This is better than having every burner take the events as a parameter. I'll also add Attach so the window sets window, chip and device in one call. The test records events and passes AskUser through to the fake window's MessageBox. It should show exactly one "ask:" per automatic run, and that the fake window still receives the box.